Pair rows for difference statistics must place their second values on a whole lane boundary after the first values. That leaves a gap of missing values, and when first and second positions are consecutive in the record, the batch cannot copy them as one run. The second values should follow the first values directly, and the accumulators should still be correct.

Today UpdateRowDifferences returns without adding anything unless secondOffset is a multiple of kRowLanes, at least the variable count rounded up to whole lanes (width), and fits with width inside stride. RowBatch matches this by setting secondOffset_ to WholeLanes(first.size()). The accumulator reads the second values in whole lanes. So I can drop the alignment requirement on the offset itself. What it still needs is for the row to hold width values from secondOffset on. Any lanes beyond the last variable then read a missing value, and the existing present check leaves them out.

The guard becomes secondOffset < nVars, or stride < secondOffset + width, or largest too small. I also rewrite the header comment to say this. RowBatch sets the offset to first.size(). Its stride is rounded to whole lanes past secondOffset plus the whole-lane second width, and the tail is filled with Missing. The test should stop expecting an aligned offset. It should check the stride bound and that every cell after the second values is missing, with a single-pair list covering the edge case.